The sampler test that checks chip facts also checks that writing 0x46 clears the intrusion latch. That is the simulated chip's behaviour, and the chip's own test already covers it. The sampler test should keep only what the sampler is responsible for.

Today ChipFactsOnlyWhenAsked sets chassis_intrusion on the simulated chip and expects Take() to report intrusion, twice, because reading clears nothing. Between the two reads it also asserts that status2 bit 0x10 is set, and after them it writes 0x80 to 0x46 and expects both the fact and the bit to be clear. The last part tests what the simulated chip does when 0x46 is written, not anything the sampler decides. It repeats the chip's own test, and it ties this test to the chip's register layout. Several other test files are being trimmed the same way, each dropping checks that another test already covers.

I keep the two Take() calls that show intrusion holds across reads, since "asking does not clear it" is the sampler's concern. I drop the status2 bit checks and the 0x46 write. I also reword the comment so it says that clearing on 0x46 is tested with the simulated chip. The "latch holds until 0x46 is written" message on the second expectation still describes the behaviour correctly, so it can stay.